Two places build an argument vector for posix_spawn: spawnAndRead in this file and the Process constructor in the measurement code. Each has its own copy of the same loop. These copies can drift apart. One shared, declared way to build that vector is wanted, so the two spawn paths stay consistent.

Right now spawnAndRead builds its argv by hand. It pushes program.c_str(), then each argument's c_str(), then a trailing nullptr, casting away const because posix_spawn wants char* const*. The Process constructor in the measurement code has the same loop almost word for word. I'll pull it into a free function next to summarize, declared in Measure.h with a comment. Process and spawnAndRead will both call it, and this file needs to include Measure.h. A shared function is better than a second copy here, and better than a class that owns the strings. Both callers already hold the program and arguments for the whole spawn call, so returning pointers into those strings is enough.

The edge case is lifetime. The returned pointers point into the caller's strings, so argvOf must never be called on temporaries. I'll mark it nodiscard and say in the comment that the result points into the strings given. A small test should check a few things: empty arguments give exactly program followed by nullptr, the order is kept, and each entry's pointer equals the matching c_str().